Dropping files from a file manager onto the main window works only when the drop lands on bare window area. Over child widgets that take drops themselves, the files do not reach the list. Over a text field the file names are typed into the field. Over the embedded map's native window the drop is lost. Files dropped anywhere on the window should be added to the list, in order, and fields should keep their text.

Right now TDropTarget sets acceptDrops on the window and installs itself as an event filter on that window only. Qt delivers DragEnter, DragMove and Drop to the widget under the cursor that accepts drops, though, not to the top-level widget. A line edit such as a cell's folder field accepts drops by default and inserts the names. The container of a native child window, such as the map, hands the drag on to a window that ignores it. Either way the filter on the window never sees the event. I could set acceptDrops(false) on every child or install the filter on each one. That breaks as soon as widgets are added or native windows change. Instead I install the filter on QCoreApplication, so every drag event passes through it. To stay scoped, it first returns false for any event type other than DragEnter, DragMove and Drop. It then checks that the watched object is a QWidget whose window() is the stored FWindow. Everything else falls through with false rather than QObject::eventFilter. Because the filter consumes the event before the child sees it, a text field's own drop handling never runs.

The test helper needs to drop the way a file manager does. It should pick the outermost XdndAware window under a screen point and offer text alongside the uri list, since that is what the common file managers do. It should also report whether the drop was accepted. The test should drop over the list, both cells while playing, a folder field and the map. It should check that each drop is accepted, that the files are appended in order, and that the folder field's text is unchanged.